The feed simulates only a single sensor node. It emits one data set per period from one seed. Load tests for subscribers need a whole fleet instead. Many nodes should each generate independently and be reproducible from the base seed, and they should be spread evenly over time rather than bursting together. Users also want to state the total throughput in data sets per second as an alternative to a per-node period. They also want to watch progress on long runs even when stderr is redirected. Fleets only make sense for the JSON Lines and MQTT outputs, since those records can say which node produced each data set.

Today FeedOptions holds a seed, an optional count, a periodMs defaulting to 1000 where 0 means no pause, a clock, a format and a CSV line end. There is no notion of a node. The feed loop seeds one mt19937 and sleeps start plus period times i. The period is in whole milliseconds with kMaxPeriodMs as its ceiling. That granularity is too coarse once a fleet shares a rate: 1000 nodes at 3 sets per second already gives a per-node period of 333333333.33 µs.

I'll add firstNode and lastNode, both defaulting to 1 and bounded by a new kMaxNode of 1000000, plus nodeCount. periodMs stays but becomes per node. Rather than inventing a second millisecond period, I'll add an optional double rate and a single function, nodePeriodUs, that every caller uses. It returns periodMs times 1000, or nodeCount divided by rate in seconds, rounded to the nearest microsecond. I'll compute this in one place and not at each call site, so the loop, the virtual clock and the offsets agree. The parser must keep that period between 1 µs and one day, so the llround conversion stays in range. A rate so high that the period rounds to 0 must be rejected, because 0 would silently mean no pause. --rate excludes --period. The rate text is a plain decimal with no exponent, so I'll read it separately with a fixed from_chars. A progress flag forces progress lines when stderr is no terminal.

Elsewhere, the feed loop needs per-node engines and staggered offsets. FormattedOutput should carry the node in each record instead of a fixed seed. The parser must reject several nodes with text or CSV. Tests should pin down the following: that "5" means 1-5; that "0", "3-2" and anything over kMaxNode fail; that --rate with --period fails; that rate rounding works, e.g. 3 nodes at rate 2 give 1500000 µs; and that the period bounds are enforced at both ends.